Today each printed job's record is flushed to disk on its own, at every append. That costs one flush per job. Yet a delivered job's queue entry can be removed before its printed record is durable, so a power loss could let the job print again. I want one flush per batch of delivered reports, and a queue entry removed only once its printed record is safely on disk.

FileHistoryStore takes a flush_printed flag, which is on by default, and uses it to flush every new printed.jsonl line before the history line is written. The HistoryStore interface has no separate way to make the printed record durable. I am adding a sync_printed call to the interface. FileHistoryStore then appends printed lines unflushed, and sync_printed writes the ids whose append failed and flushes the file. It also flushes the folder once. ReportCleanup calls it before it drops a done report's entry, so the reports from one pong share a single flush. I prefer this to keeping the per-append flush because that flush does not protect the entry's removal anyway and costs one fsync per job.

The test fake, FakeHistoryStore, has to implement the new call. It counts syncs, can fail on demand, and runs an on_sync hook outside its lock. The hook lets a test hold a flush open and deliver a "late" report while the flush runs. Tests should pin these down: the late report waits for the next flush, and failed or canceled reports need no flush. A failing flush keeps the entry and logs a warning. Delivering a report does not wait for the flush.